LUT helpers are named inconsistently: some spell it "LUT", others "Lut", which makes the code harder to search and read. Make the naming uniform across the chooser dialog and the headless render path. Also, the headless renderer should prepare embedded LUTs for any effect that picks a LUT, not only for one hard-coded effect number.

In the chooser dialog, the zip-imported tables live in a function-local static vector returned by ZipLutList, inside an anonymous namespace. Everything around it uses the capitalised form: EmbeddedLUTNames, ImportedLUTNames, LUTChooserDialog, ImportLUTZip, NamedLUT. So the odd one out is the accessor's name. Renaming it to ZipLUTList is purely cosmetic, and because it has internal linkage its only callers are in this file: ImportedLUTNames, LUTChooserDialog::initialize, and loadFromDisk, where imported entries are appended past the previous size. The static list itself and its lifetime stay exactly as they are, so the rename carries no behavioural risk.

The headless side gets the same treatment: ChooseLut becomes ChooseLUT, and its one caller in Render is updated. While I'm there, the `req.number == 404` test is a magic number. Rather than keep it or add more numbers, I look up the effect definition and check whether it declares that it chooses a LUT. I also guard against a null lookup so an unknown effect number simply skips LUT setup. Other references to the old names elsewhere still need a grep. Nothing new needs a unit test for the rename, since a clean build proves it. A test should pin down that a LUT-choosing effect gets embedded LUTs initialised, and that an unknown effect number does not fail.